The script console is opened from two places: the main form's menu entry and the main tool's command-line dialog. Each copy creates, shows and frees the console its own way. One shared way to open it is wanted, so the two cannot drift apart on cleanup or on which element the console targets.

Right now the `mi_Yesk` click handler builds a `TCommandLineDlg`, wraps it in a `THeld` and calls `SetElement(World)` and `Show()`. It frees the console only if `alive.Get()` says it still exists, on both the normal path and the exception path. `TMainTool::CommandLineDialog` repeats this almost exactly, but calls `SetElement` outside the try. If that call throws there, the console is never freed, so the two copies have already drifted.

I'm moving this into one helper, `OpenScriptConsole`, probably declared alongside the startup code. The menu handler becomes a one-line call with `World`. `CommandLineDialog` passes its `data` through, so the helper has to keep the null-to-`World` fallback. The helper also has to keep the `THeld` check, because the console may free itself while it is shown, and a blind `Free` would then free it twice. Setting the element has to sit inside the guarded region. A test should pin down that the menu opens the console on `World`, that a null element falls back to `World`, and that a throw from `SetElement` or `Show` frees the console exactly once, or not at all if it is already gone.